Two problems come up when renaming items in a column panel by slow second click. First, a right click on a row both selects it and arms the rename, so a later left click on that row opens the rename field when it should not. Second, pressing Return or Escape to end an inline rename can pass the key on to the list or to a window shortcut, which can start a new rename over the row just renamed. Only left presses should arm the rename, and the keys that end editing should stop at the field.

Today the right-button branch of ColumnTableView::mousePressEvent selects an unselected row and also sets m_pendingClickRow to it. So "0, right on 1, left on 1" counts as a slow second click. I will keep the selection the right click makes but stop it from setting the pending row. Other non-left buttons should go straight to QListView, so the slow-click logic only ever sees left presses. A right click on a row that was armed by a left press still leaves it armed, so "1, r1, 1" should still rename. For the rename field, ColumnPanelView connects returnPressed to commitRename, and its event filter handles only Escape. The line edit leaves Return and Escape unaccepted, so they go on to the list or trigger a matching window shortcut before the field closes. I will drop the returnPressed connection and do all of it in the filter. It accepts ShortcutOverride for Escape, Return and Enter, so no shortcut fires. On KeyPress it cancels or commits and swallows the key. editingFinished stays as the fallback when focus leaves the field.

In the tests, slowSecondClick gets an "r" prefix that sends a real right click to the row's centre. Two new rows cover a right click on another row followed by a left (no rename) and left, right, left on one row (rename). inlineRename binds m_menuAction's shortcut to the end key and checks that m_calls stays empty after the key is pressed.